The line edits on the main form need their content rules enforced consistently for each group box. The first bad field in a group should be cleared and focused, and only one warning should ever be open at a time. Opening the defaults file should behave like opening any other file, except that its footer lines should replace the status-bar texts.

Today, entering debug mode goes through a file-local static helper. It takes a `MainWindow*`, a `devSettings&` and a small `DebugMode` struct carrying a `const char*` message. That helper exists only to reach members from outside the class. I am making `enterDebugMode(int model, const QString &message)` a private member instead, so it can set `settings.DeviceModel` directly and call `globalEnableUI`, `setDeviceUI` and `newfile` on itself. The three debug slots then pass a model constant and a `QStringLiteral`.

For validation, the new rules code exposes `checkGroup` over a scoped `Group` enum. I am adding `checkLineEdits(QGroupBox*, qv::rules::Group)`. It collects each group's line edits in form order, writes back the texts it gets, then focuses the failing field and shows the warning. In the header, forward-declaring `QGroupBox` and the scoped enum is enough. A modal warning probably makes the line edit lose focus and fire validation again, so `m_warningOpen` guards against stacked warnings. A test should pin down the one-warning behaviour, `m_id` padding to four digits, and the 150/300 analogue limits. I am also sharing one `loadFile(bool defaults)` between the normal and defaults open paths.